The benchmark source does not match the project's formatting conventions. The `<unistd.h>` include sits at the end of the standard header block instead of the place the formatter puts it. The three one-line read benchmark wrappers are crammed onto single lines. The file should pass the formatter cleanly without any change in behaviour, so formatting checks stop flagging it.

Right now `<unistd.h>` is listed after `<string>` in the system-include block. The three wrappers `BM_ReadCpFile`, `BM_ReadMeasurePosFile` and `BM_ReadMeshFile` each have their whole body on one line, calling `ReadFile<CCpFile>`, `ReadFile<CMeasurePosFile>` and `ReadFile<CMeshFile>` with "cp.dat", "measure.pos" and "mesh.msh". The formatter's settings probably sort the C-style `<unistd.h>` ahead of the C++ standard headers and disallow short functions on a single line. That would explain why this file differs from its output.

I'll make exactly the layout the formatter wants. I'll move `<unistd.h>` to the top of that block and give each wrapper a braced multi-line body. Template arguments and file names stay exactly as they are. Include order among these system headers shouldn't affect compilation. A build plus one benchmark run will confirm nothing changed. The real check is that running the formatter over this file afterwards leaves it untouched. Other files may need the same treatment, which still needs a look.